Every place that expands a setup string and must warn when the expansion runs away spells out the same two-step call by hand. That repeats the pattern across many files and makes it easy for a new call site to expand without reporting. Each such site should get the reported expansion in one step, with no change in behaviour.

Today each caller wraps ExpandString in ReportRunaway itself. The wizard pages do this when filling the group list from %CommonProgramsMenu% and %ProgramsMenu%, and when setting the install directory edit. So do the install log's Expand, the PreRunApp loop, SetLanguage's ProgramName, and the script actions' Expand. ReportRunaway takes an Expanded, shows its message in an error box if the expansion ran away, and returns the text. Nothing is wrong with the behaviour. The need is one name for "expand with these variables and report", so the pairing lives in a single place.

I'll declare ExpandReported next to ReportRunaway and define it as exactly that composition. Then every caller switches to it. I'm keeping ReportRunaway public, because callers that already hold an Expanded may still need it. That needs a look before any change to its visibility.

The group page still asks for %CommonProgramsMenu% first, so a runaway in either menu still raises its own box, in the same order as before. A test should show that ExpandReported returns the same text as the two-step call. It should also show that it raises exactly one box on a runaway and none otherwise.